Entering each fishing trip by hand is slow, even though the photos taken on the day already record when and where the angler was. The trip list's toolbar should give a way to make trips from those photos. It should offer a button labelled 「写真から登録」, with a tooltip saying that photos or folders dropped on the list do the same. The existing toolbar controls (delete, search, date range and its warning) must still fit on the bar without overlapping, and the search box should still get the extra width first when the window grows.

The frame builds its bar by placing each control in dialog units through units.Place. Today the delete button sits at 58 with a width of 50. The 検索 label follows at 116, the search box at 136 is 80 wide, and the period label, the two date edits, the tilde and the warning run out to 354. There is no gap left anywhere on that row for another button. The view already has OnNewTrip and OnDeleteSelected, and I am adding OnImportPhotos with an empty default for its inputs, so the user is asked to choose when nothing is given. The bar needs a control that calls it.

To make room I shrink the delete button to 34 wide. Its label is only two characters, so it does not need 50. I put the new button at 96, 50 wide, matching the old delete width because 「写真から登録」 is a longer label. Then I move the search label to 150 and the search box to 170. I cut the box from 80 to 52 so that the date group moves only a few units: 226 for the period label, 246 and 304 for the date edits, 294 for the tilde and 356 for the warning. Narrowing the search box is acceptable because StretchBarControls still gives it weight 2 against 1 for each date. A wider window gives width back to the search first, so I leave that call alone rather than add the new button to it. The alternative of a second row or a menu-only entry would hide the feature, and the main frame's File menu already has its own entry, which reaches the same view call.

The button gets an object name from kFromPhotosId, which is 1033 and sits beside kNewTripId. Tests and the preview writer probably find bar controls by that numeric name, as they do the others. I connect clicked to a lambda, the same way newTrip is wired, because OnImportPhotos takes a default argument. A direct member-pointer connect would not compile, since Qt cannot pass the signal's bool as a QStringList, so the lambda is needed. The tooltip mentions dropping photos or folders on the list. That is true only once the view's drag and drop overrides exist, and those are declared together with this work.

One edge case is the button's own width. Japanese text at the bar's font has to fit in 50 units, and this still needs a look at the default font size. Another is the date warning: it now ends at 406, so the minimum bar width changes slightly.

A test should find the button by kFromPhotosId and check that its text is 「写真から登録」. It should stub the desktop folder dialog, which now has a GetExistingDirectory hook returning empty on cancel, then click the button and confirm that nothing is written on cancel. It should also check that the search, date and warning controls do not overlap the new button at the initial width, and that search still widens first when the window is stretched.